Whether a project's logging is paused is checked on every logging call, and each check reads the settings store again. Resuming a project writes a "False" entry, so entries for projects that are no longer paused pile up. Project names also have no upper length; only an empty name is refused. Wanted: resuming a single project leaves no entry behind, since a missing entry already means "not paused". Names up to 1,024 characters work, and longer ones are refused as an invalid argument. A flag that another program writes into the shared settings must still be seen on the very next call.

Right now `flag` in PauseFlags calls `settings::get` with a default of "False" on every lookup. `TLPause` always saves "True" or "False". It removes the whole section only when "All" is resumed, and it refuses only an empty `ProjName`. Every logging call goes through this, so each one reads the store again, which is probably costly. Each single-project resume also leaves a "False" key that serves no purpose.

I want to read the Pause section once into a case-folded hash behind a mutex, and read it again only when the current-user hive's file stamp changes. I would rather not cache with no invalidation at all. These settings live in a store that other programs write too, so a plain cache would miss their flags. Comparing the stamp keeps the "next call sees it" guarantee while avoiding a full read each time. Whether the stamp catches two writes close together in time still needs a look. When folding names, the first of several equal names should win, so the cache agrees with what the store returns. Resuming one project should remove its key, and resuming "All" still removes the section. I also want a length check before any write, with an error message that gives both the limit and the actual length.

For the tests, the resume test should expect an empty section instead of a "False" value. A new test writes the ini file under Tracelet2000 directly, using a lowercase "payroll" key, and checks that `isPaused("Payroll")` turns true. That covers both invalidation and case folding. The empty-name test becomes data-driven with three rows. An empty name and a 1,025-character name give InvalidArgument and leave no key. A 1,024-character name is stored and reads back as paused.